The design-option library's mutable process-wide state lives in many separate file-local globals, and each one needs its own reset call. Nothing makes one reset clear all of it, so a piece can be forgotten. I want all of it gathered in one place that resets in a single step. The flange-width question in the StbBemop text code, which is asked at most once, must take part in that reset.

Today this file keeps a local struct BeffFrage, with fields gefragt and ja, and a global Beff_Frage. Beff_Frage_Antwort uses it to ask the flange-width question of old blocks only once. Reset_StbBemop_Beff_Frage puts it back to default, and Reset_Bemop_State has to call that function by name. The other files move their globals into one BemopState held in Bemop_State. Reset_Bemop_State then assigns a fresh block in one step and keeps only Geladen, the list colours. So this flag has to live there too, as bemop_state::BeffFrage.

To avoid touching every use, I keep the name Beff_Frage as a constinit reference into Bemop_State.Beff_Frage, the same pattern the other files use. The per-file reset still works because it assigns through the reference. A test should answer the question once, run Reset_Bemop_State, and check that the next call asks again.